The scrolling text control's wallpaper can only be handed over as a finished picture, and reading it back returns a copy. Nobody can draw on the control's own wallpaper and see the text repaint. It should work like the label, box, panel and memo. Wallpaper() should give the control's own bitmap, created on first use, and drawing on it should repaint the text. setWallpaper should take either a bitmap, which is copied (nullptr empties it), or a picture (a null QImage empties it). Transparent should be kept together with the other wallpaper settings.

Right now the control holds a TCoolWallpaper built with a lambda that calls update(). It keeps its own m_transparent flag apart from that. Wallpaper() is const and returns a QImage by value, so edits to the result never reach the control. setWallpaper accepts only a QImage. Because transparency lives outside the wallpaper helper, the settings that decide how the background is drawn are split across two places. Each control repeats that split.

I am replacing the member with a TWallpaperGroup built from `this`. It covers CoolImages, idWallpaper, Wallpaper, Stretched and Transparent, and the label, box, panel and memo switch to it at the same time. Keeping TCoolWallpaper and adding a bitmap to it would still leave m_transparent in every control. Moving everything into the group puts the state in one place. Transparent() now reads from the group and m_transparent goes away. setTransparent stays declared here, and in the source file it probably needs to forward to the group. Wallpaper() becomes non-const and returns a platform::TBitmap pointer, because it may create the bitmap. The bitmap overload of setWallpaper forwards inline. The QImage overload is declared only, so it needs a definition that converts the picture into a bitmap. I include QImage directly, since the old header probably brought it in.

Edge cases: a null QImage and a nullptr bitmap must both empty the own wallpaper, not leave an old one in place. A bitmap passed in is copied, so later edits to the caller's bitmap must not show up. Tests should cover these. The first call to Wallpaper() returns a non-null bitmap, and drawing on it schedules a repaint. Both empty cases clear the wallpaper. Transparent() follows setTransparent through the group. Callers that used the QImage return value need a look.